The TIFF structure check on the first directory accepts a file whose strips or tiles cover only part of the picture it claims. The decoding library fills the missing blocks with zeros, so a tiny file can claim an enormous picture and be decoded at that size. A fuzzer produced a 235-byte file claiming 13830 x 23296 pixels. Such files should be refused as damaged. Sound files that cover their full size must still load.

Today inspectTiff reads width and height and rejects zero values. For tiled files it needs nonzero tile width and length, and for stripped files a nonzero rows-per-strip. In both cases it checks with blocksInside that every block lies inside the file. It never compares the number of blocks against the picture's size. The library fills absent blocks with zeros, so the claimed dimensions can be far larger than the data. I considered capping the pixel count instead, but that would refuse honest large pictures and still pass a file that is missing its last strip. The real fault is too few blocks.

So I'll count the blocks the picture needs, rounding up. Tiled files need ceil(width/tw) × ceil(height/tl) offsets, and stripped files need ceil(height/rows). I'll do the arithmetic in uint64_t so that a length near 2^32 plus block minus one cannot wrap. The product of two such counts also fits in 64 bits. The divisors are already checked nonzero. More blocks than needed is still accepted, since the test is only for too few.

A test should write an 8×8 file with two strips, raise the stored height to 9 so one row falls beyond the last strip, and expect it to be refused as damaged. It should also confirm that the unmodified file still loads.